Today, in auto mode, any message box the window raises ends auto mode. That includes the closing notice of a failed update and the message of a refused e-mail, and the window then stays open waiting for someone who isn't there. Unattended scheduled runs therefore hang instead of finishing. Auto mode should carry on when a box comes up: the box text goes to the log, the window closes, a failed e-mail stays queued, and an e-mail the server already refused during the run is not tried a second time at close.

Right now MainState::messageBox has only two paths. When m_unattended is set, it logs "Not shown, the session is ending" and answers through a local unattendedAnswer helper. Otherwise it clears m_control.autoMode and shows the box. That is why a failed run in auto mode shows its closing message and leaves the window open. requestClose in auto mode sends any pending e-mail without asking, and it does so even when the run itself already sent the e-mail and the server refused it. So the same failure is attempted twice.

I want to treat auto mode the way the unattended case is treated: log the box and answer it without a person. I'll move the answer logic into a shared place in app/autorun.h. That helper will log the box and pick the answer, with a reason argument that distinguishes session-ending from auto mode, so the log line can say "Auto mode, not shown". Keeping the answer table in a single spot also lets the headless CLI command behave like the window does. The CLI then closes through requestClose rather than its own pending-mail check.

In requestClose I'll skip the close-time send only when m_mailedAfterRun is true and the queue's lastBatchError is non-empty. A successful in-run send leaves nothing pending. A run that never mailed still gets the usual send at close.

The tests need to pin these outcomes down. After a refused send the close succeeds, no box appears, and auto mode stays on. The pending e-mail remains queued. The update-failure message shows up in the log and not as a box.